When a tracking run ends by itself and its video stops before the frame count in its header, the program exits with 0 but prints nothing. The run was cut short, and the log does not say so. Someone running it unattended has no way to learn at which frame the run stopped or which run folder holds the partial results without opening the status file.

Such a run should print one line on standard error. The line names the frame, in the same words as the status file, and the run folder. Interactive use stays silent. A hostile file name quoted in any message must not be able to drive the terminal.

Right now, `echoErrors` only copies the texts that go to the error dialog onto standard error. `main` sets it for runs that end by themselves. A run that is stopped, or whose video ends early, is not an error. It publishes a result, writes its status file and exits with 0, so the log never mentions it. The status file already records "The video ended or could not be decoded at frame N.", but the terminal gets nothing.

I want a helper, `cutShortMessage`, that reads an `analysis::Result` and says how the run ended when it did not walk to the end of its video. It covers three cases. A cancelled run with no processed frames was stopped before its first frame. A cancelled run with processed frames was stopped after the last of them. A truncated run names `badFrame` in the status file's words. The helper adds a second line with `runFolder`, the way a failed run's message does, and returns an empty string for a run that finished normally.

The line should come out once, when a result is published, and not on every frame. So in `App::update` I note `state.resultRevision` before `state.poll()`. If the revision changed, a result exists and `echoErrors` is set, I print the note through `printLine`. Routing it through `state.error` would be wrong, because that would open the "Unable to complete action" dialog for something that is not a failure. Printing from inside the job would also be wrong, since that skips the one path every line takes. Because the note goes through `printLine`, it becomes a single `logLine`. From the expected text, the embedded line break probably turns into " | ", and control bytes in file names probably show as visible escapes. I should confirm that against `logLine` itself, rather than assume it.

Edge cases: a run folder or video path can carry any byte except "/" and NUL, so the run-folder part of the new line needs the same escaping as the error messages. A run used interactively must still print nothing, since `echoErrors` is false there. The exit code stays 0 for a truncated video. I should also check that the header comment on `echoErrors` and the declaration comment describe the new line.

The tests pin two things. First, a TrackingClip truncated at the offset of frame 7 is run as a self-ending tracking run. The test expects exit code 0, empty standard output and exactly one run folder. Its status file must contain the quoted frame-7 sentence. Standard error must be exactly that sentence, then " | Run folder: " and the folder, then a newline.

Second, a terminal test uses a name holding an OSC title sequence, a BEL and a screen-clear. It covers a project whose video is missing and a cut-short run on a video with that name. The check is that every byte on standard error is at least 0x20, apart from a single trailing line feed. The project case compares the whole text, with the escapes spelled out. The run case has a folder number that is not known beforehand, so it compares the prefix up to the run folder and then checks that the only newline is the last byte.